The code that writes the options into a class JSON file, the code that reads them back, and the check that shards of one class used matching options each list the option fields separately. Adding an option means editing all three, and they can quietly drift apart.

Right now `same_checks` in the merge code compares sessions, seed, details, timeout, terminal, all_sessions, only and the sandbox fields, and deliberately leaves out `jobs`, because how many programs ran at a time may differ between machines. The JSON writer's `options_json` emits the same fields plus `jobs`, and the reader's `options_of` parses them back. Each is a hand-kept list. A new option written but never compared would let mismatched shards merge without complaint. I want these to live together in one shared place that all three files include, so the field list is kept in one spot. I am not trying to derive the comparison from the JSON. Probably the simplest form is moving `same_checks`, `options_json` and a renamed `options_from_json` there as-is, without restructuring them.

The `jobs` exclusion has to survive the move. The writer and reader still need to call the shared functions, so the names must be reachable from `purrvale::check`, not hidden in anonymous namespaces. Tests should pin down three things. Writing and then reading options gives back equal values, including `jobs`. Shards that differ only in `jobs` still merge. Shards that differ in any other field, such as `sandbox.allowed` or the timeout, are rejected.